The start-up and the new single exit path cannot reach the livery and reference-data steps. These are reading the aircraft, airline and fix data, scanning liveries, the daily date gate, and logging flights that matched no livery. Both paths need these steps, and tests need to observe them.

Today this header only exposes the database records and the publisher lookup. Nothing declares how to read the reference data in "input/dbase.xml" or the code fixes. Nothing declares the livery scan, the daily date code or the no-match set and its logging either. The start-up and exit code therefore cannot call them through a shared interface. I am declaring them here: gf_dateCode, gf_readAircraftData, gf_readFixes, gf_scanLiveries, the extern noMatchSet, gf_logNoMatches and logMatchingSummary, with the <set> include they need. Keeping them in one header means the start-up, the exit path and the test doubles all agree on one signature, with no local redeclarations that could drift apart.

A few details matter. The date code must stay the same all day so it can act as a gate. gf_scanLiveries with scan false reads the earlier result instead of scanning, and it returns false when no liveries are found. The test doubles in the other file should count the data reads and scans, and record whether the last call scanned and which folders it got. The exit path calls logMatchingSummary and gf_logNoMatches only when the reason is not a restart (reasons 2 and 3 are restarts). Tests should pin that down, and they should probably pin when the start-up scans rather than reads the earlier result.